The two ways of launching a child process, `run_program` (which captures output through pipes with a timeout) and `start_program` (which starts a process with output sent to files), each carry their own copy of the same setup: building argv from the program and its arguments, merging the environment, and calling `posix_spawn`. The copies have already drifted in small ways, such as where the file actions are destroyed. I want one shared place for the spawn logic, so that later changes to argument or environment handling apply to both paths and the two cannot diverge again.

Right now `run_program` and `start_program` each build `argv_strings` from the program name plus `args`, call `merged_environment(env)`, turn both lists into null-terminated pointer arrays through `pointers`, and then call `posix_spawn` with their own file actions. `run_program` stores the return code in `spawned` and checks it for nonzero. `start_program` calls `posix_spawn` inside an `if`, sets `running.pid` on success, and destroys the actions only after that. The only real difference between the two paths is the `posix_spawn_file_actions_t` each one prepares: pipe dup2s in one case, addopen of output files in the other.

I'll pull the shared part into a file-local static helper. It takes the program, args, env and a const reference to the actions, and it returns the child pid, or 0 on failure. The string vectors have to stay alive until `posix_spawn` returns, because the pointer arrays point into them. Keeping all of them as locals inside the helper guarantees that. I considered returning the raw error code with an out-parameter for the pid, but neither caller uses the error code. Both only care about success and the pid, so a single pid_t return with 0 as the sentinel keeps the call sites simple. A successful spawn never produces pid 0, so the sentinel can't be confused with a real child. `posix_spawn` takes a pointer to the actions, and passing the address of a const reference works because its parameter is const-qualified.

At the call sites, `run_program` replaces its `spawned != 0` check with `pid == 0` and keeps the same cleanup: it closes the read ends of both pipes and returns the default result. `start_program` now destroys the actions right after spawning, which matches `run_program`. It still sets `running.pid` only on success, so a failed spawn leaves the pid field at whatever default it already had. The pipe setup, the timeout handling and the output file opens stay exactly as they are. Other callers of `pointers` or `merged_environment` elsewhere in the file may want the same helper, but that still needs a look.

Tests should pin down behaviour, not structure. Both entry points should still pass arguments in order and expose the extra environment variables to the child. A program path that doesn't exist should still give an empty result from `run_program`, and `start_program` should not record a pid in that case.